The condition dialog ("Définition d'une condition") lets OK go through on a closed question such as SEXE with no modality ticked. The study field built from it then applies to no one. A new condition on a numeric question also opens with "x = {Non réponse}", carried over from the closed question's kind. OK should refuse a closed question's condition with no modality and tell the analyst to select one. A fresh numeric condition should start with "x = a". Returning to the question the dialog opened with should restore the original condition.

Today, choosing another question keeps the current kind (as far as the new page allows) and the bounds, and clears the chosen modalities. accept() checks only two things: that "Aucune" has no question, and that a numeric question's bounds read. So a closed question with nothing selected passes, and so does a stored selection that cannot be shown, such as text that does not read or a position SEXE does not have. The kind carried across from a closed page is also how a number ends up on "x = {Non réponse}".

I will keep the kind only when the new question is of the same sort, closed to closed or numeric to numeric. Switching sorts starts at the first kind of the new page, which is "x = a" for a number, and clears the modalities in both cases. I also want going back to the question the dialog was opened with to restore the condition as it was opened. That way a stored numeric condition keeps its kind, "x = {Non réponse}" included. accept() should show kSelectionnerUneModalite and stay open when a closed question has no valid modality. The header comments need updating to match. Tests should cover three cases: nothing ticked, unreadable stored text, and an out-of-range position. Each should be refused first and then accepted as "1;" once an item is selected. Tests should also check that AGE starts again at kind 2 across AGE→SEXE→AGE, even after kind 7 was chosen on it.